When Korvelin closes and cannot save the user's lists or its settings, for example because the disk is full, it shows only a generic "Snimanje nije uspelo!" message. The user cannot tell which files were lost or why. The message should name every file that could not be written, each on its own line with the system's reason, such as a full disk or a missing permission. The other files should still be saved. A file that failed should keep the contents it had before.

Right now saveListsAndConfig saves the searches, frequent, quick and newest lists each on its own. It ORs the outcomes into a single failed flag. listfiles::save already returns the system's reason as a QString, but that reason is thrown away after the isEmpty check. GreskaUSnimanju takes no arguments and always prints the same three lines. The earlier loop that calls it when platform::makeWritable fails is just as silent about which file it was.

I want GreskaUSnimanju to take a QByteArrayList of failures and append each one after the fixed text with "\r\n". A small save lambda will collect "name: reason" for every file whose save returns a non-empty reason. The reason goes through toLocal8Bit, since the prompter works in bytes. The config file should probably report its failure the same way, and that part still needs a look. All save failures go into one message, not one dialog per file, so that closing on a full disk gives the user a single prompt. The makeWritable failure gets its own named line saying the write protection could not be removed.

The test starts with five entries, with cesti.ini holding one line. It adds a second entry to the frequent list, then lowers the process's file-size limit to 8 bytes. Empty lists still fit under that limit, so only files with real content should fail. I get the expected reason by saving a probe file under the same limit, rather than hard-coding an errno text. The test then pins the exact message: the fixed text, then cesti.ini and korvelin.cfg, in the order the files are saved. It also checks that cesti.ini still holds its old line and that no korvelin.cfg was left behind. That relies on save never leaving a half-written file.